The real-file tests hold two separate cases for the same round trip: one checks the flight plan written from a task, the other checks that the task reads back the same. The second repeats the whole setup of the first: its own folder, fixture copy and environment. The suite should stay lean, with one test covering the round trip from start to finish and no duplicated scaffolding.

TaskToFlightPlanAndBackReadsAsTheSameTask builds its own env with VARNIX_REGISTRY and a fresh TempDir for each task. It copies tasks.cup from the fixture, writes an empty one.cup, then runs the -cup -task conversion and the conversion back, reading the task each time. TaskToFlightPlanAndBackKeepsPointsAndOrder probably already has a folder with tasks.cup and an env for the same store. So I will fold the loop into the end of that test, reusing its dir and env and dropping the per-task setup. That is simpler than pulling the shared setup into a fixture method for one extra check.

Once both tasks run in one folder, the second run overwrites one.fpl, one.cup and back.cup. A stale file left by task 1 cannot pass for task 2, because the expected readings differ. I still need to confirm that the outer test's folder has what the runs need, including whether the empty one.cup was ever required. With SCOPED_TRACE and the per-task TempDir gone, I will stream the task number into each read-back EXPECT_EQ so a failure still says which task broke. The test should keep checking both exit statuses and both readings for task 1 (the triangle through Home Field) and task 2 (East Lake with the inline turnpoint).